When several DS1921 Thermochron loggers share one 1-Wire bus, the form always talks to whichever logger the family search finds first. A user cannot see which loggers are on the bus or choose one to read, program or download, so every logger but one is out of reach unless the others are unplugged. I want the form to report every logger present by the same ROM text it already shows, and to let later commands and polls address the chosen one. An empty choice keeps today's single-reader behaviour. The worker should also honour the settings' overdrive switch.

Today the form has no way to name a device. The worker's read path does a family search and takes the first match, and the form just queues commands and collects messages. Nothing carries a ROM from the form to the worker, and no message reports more than one ROM. The form's settings object already has an overdrive switch, but the worker never asks for it, so the form needs to pass that value on too.

The form needs two public calls. ListLoggers clears FLoggerList, runs the new list command through RunCommand and returns whatever the worker's kMsgLoggerList message filled in. In MSGTMexThread I split that payload into 8-byte groups. Per the message's comment each group holds the ROM family byte first. I write each group as a hex string from the last byte to the first, so it matches how ROMStr already reads: CRC-8 leading, family last. SelectLogger does the reverse. An empty string resets FTargetRom to none. Any other text must be exactly 16 hex digits, either case, and is stored with rom[7 - i] so it round-trips with the list. A wrong length or a non-hex character returns false and leaves the current target unchanged.

I could make the target a field of each command's argument, but it would have to travel with every poll and command. Instead the form keeps it and hands it over in TMEXThreadResume by calling SetTargetRom just before Resume. The worker thread should never read the form's field directly; the copy makes the handoff happen before the worker runs. I still need to check that every command really goes through TMEXThreadResume, or a newly chosen target only takes effect on the next resume. OverdriveSelect forwards the settings' value and falls back to true when there are no settings, which matches the interface default.

Tests should pin the round-trip: every string ListLoggers returns, passed to SelectLogger, gives the same ROM bytes back. They should also check that SelectLogger rejects 15 or 17 characters and a non-hex digit without touching the old target. An empty list must come back when no logger answers. In a multi-logger simulation, a poll after SelectLogger should report the ROMStr of the chosen logger, not the first one found.